Scans of damaged or forged media can list items far bigger than their source. A corrupt NTFS run, a deleted file's claimed length, or a guessed carved length can run past the volume or into the next carved file. Items should report only the bytes they really hold. The disk's original claim should stay visible in the listing and the JSON, so users can judge what was cut.

Today ItemNode carries a single size, and that is whatever the disk or the signature record claims. Nothing records how much of it the volume actually backs. Carved items take largeSize, detectedSize, assumedSize, fallbackSize or a default. NTFS and FAT items take their metadata length. So garbage full of signatures, or runs pointing past the end, inflate totals and reads. I plan to keep `size` as the deliverable byte count and add `claimedSize`, which holds the larger claim when a cut happened and stays 0 otherwise. A cut is then a visible fact rather than silent truncation.

The cutting itself happens elsewhere: a reader map ends at the volume, CutClaimedSizes trims each file to its reader length, and the signature walk caps guessed lengths at the next hit. Both use max on `claimedSize`, so when an item is cut twice the larger claim survives. In the header I also add an optional `sequence` to NtfsRecord. It is optional because scan-information files do not store it. I also declare ItemPath for listings. Tests should check three things: a run beyond the volume end yields a cut size with the claim kept, a guessed carve stops at the next file's start, and an uncut item keeps `claimedSize` at 0.